Parts of the test sources do not match the layout the project's code formatter produces. In the watch tests, a short expectation is wrapped over two lines even though it fits on one, and two longer calls are broken at places the formatter would not choose. Other test files have lines that run past the limit, misaligned trailing comments, and packed lists. Running the formatter over the tests today rewrites these spots. I want every test file to come out of the formatter unchanged, so that formatting checks stay quiet and later edits do not carry unrelated reflows.

Three spots in this file are off. In the test of files created, changed and removed on disk, the `EXPECT_EQ` comparing `pathsOf(model->items())` with the expected vector of `files / "Lib/a.jpg"`, `files / "Lib/Two/c.jpg"` and `added` is wrapped after the first argument, but the whole statement fits on one line within the column limit. In the test of ignored events, the `handleWatcherChanges` call with the four ignored paths breaks partway through the brace list. The formatter instead wants the break right after the opening parenthesis, with the whole initializer list on the next line. In the `MountTable` test, the concatenated mount-table literals start on the line after `MountTable::parse(`. The formatter prefers to break after the `=` and line up the continuation literals under the first one.

I am not fixing these by hand one at a time. The same kind of drift appears across the other test files: a list of bad URLs, a loop over library sections, the rows of the video time-text cases, trailing comments that sit a column or two off, and an immediately invoked lambda inside an `EXPECT_EQ`. I run the project's formatter over the whole test tree, so the result is whatever it emits and nothing is decided by taste. Some of its output looks odder than a hand layout, the lambda in particular. I still accept it, because a file the formatter leaves untouched is the point.

The risk is in what must not move. Every string literal has to stay byte for byte the same, including the `\\040` escape in the mount line and the adjacent literals that concatenate into a single argument to `parse`. The order of the expected paths and the contents of each brace list must also be unchanged. No test's meaning changes, so the existing suites should behave exactly as before. The thing to pin down is a formatter check in dry-run mode that reports no differences across the tests.